Asking for the picture of a movie at a given time is slow when a movie plays. Every call seeks back to a keyframe and decodes forward to the target. So stepping frame by frame through a clip decodes the same run of frames again and again, and the cost grows with the distance from the last keyframe. A playing movie asks for times only a little ahead of the last one. Those requests should carry on decoding from where the previous call stopped. Random jumps, including jumps backwards, must still give the exact frame on screen at the requested time.

Today GetMoviePict converts the movie time to a stream timestamp. It allocates a fresh frame and calls decodeFrameAt. That function seeks backward to a keyframe at or before seekTo, flushes the decoder and allocates a packet and a frame. It decodes until it passes the target and keeps the last frame presented at or before it. If the first frame decoded after the seek is already presented after the target, GetMoviePict seeks further back. It starts a second back and doubles each time, until it reaches the stream start. Everything is freed afterward, so nothing of the decoder position survives between calls. Sequential playback pays a full seek and re-decode for every frame.

The fix is to keep decoding state in MovieRecord. That state is the frame last shown and a lookahead frame already decoded but presented past the previous target. It also includes the packet buffer, a flag that the shown frame is valid and decoding continues after it, and a flag that the stream is drained. They are allocated once in OpenMovie and freed in DisposeMovie. An allocation failure returns kMemFullErr through the existing DisposeMovie cleanup path. I need to confirm av_frame_free and av_packet_free tolerate null pointers, since cleanup can run after a partial allocation.

I split the old loop into three parts. A seek helper flushes the decoder and clears both frames and the flags. A pull-style decoder fills the lookahead frame: it receives a frame, and on EAGAIN reads a packet and sends it. At the end of the file it sends the null flush packet so reordered frames come out. An advance step promotes the lookahead into shown while its presentation time is at or before the target. It stops at the first frame past the target and leaves that frame as the lookahead for the next call. The lookahead matters: the old code discarded the frame that ended the search, and continuing decoding would lose it.

The decision to seek or continue goes in decodeFrameAt. It continues only if it is positioned, the shown frame has a pts, and the target is at or after that pts and no more than a second ahead. Anything backward or farther away seeks, as before. The one-second window is a judgment call. Decoding a second of frames costs about as much as the worst case of a seek when keyframes are close. Jumping ahead far past the next keyframe should seek. The seek-further-back loop moves into decodeFrameAt and keeps its behaviour. After a seek, the first decoded frame still stands for targets before it, because positioned is false until something is shown.

Edge cases. When drained, advanceTo returns the last frame held, so the end of the movie keeps showing the final frame. A frame without a pts is taken as shown without ending the search, as before. If shown has no pts, the fast path is skipped and a seek happens. Damaged packets are still skipped. EAGAIN from send is tolerated because the loop receives again first. A send error other than invalid data or EAGAIN now just ends decoding. The old code broke out as well and returned kCodecBadDataErr only when nothing had been shown.

The test should check random access both ways across keyframes, which already exists. It should add a sequential sweep of every tenth of a second from the start. That pins down that continuing decoding gives exactly the frame a fresh seek would, with no frame lost at the lookahead boundary.